The zip-writing class is still called cZip, a prefixed name that fits nothing else in the archive code and says little about what it does. Give it a clear, descriptive name everywhere it is used (headers, sources, callers and tests), so the code reads consistently, without changing how zipping behaves.

The header for source gathering forward-declares cZip and takes a const cZip& in GatherSpecs, and its doc comment speaks of "a cZip's sources". The class itself lives in archive/cZip.h. Its methods (Zip, Delete, write) and helpers such as PlanUpdate, WriteEntries and WriteArchive all take or define it under that name. So the rename to ZipJob has to reach every one of those places at once, and the header file has to move to archive/ZipJob.h, or the build breaks. A typedef alias would be quicker, but it would keep the old name alive. A clean rename is better.

In this header I change the forward declaration, the comment and the parameter type, and nothing else. The ZipSources.cpp definition, ZipJob.cpp, the test suite names and fixtures, and the ArchiveNodes test includes all need the same update. Other includes of the old header probably exist too and need a search. No behaviour changes, so the existing zip tests, once renamed, should pass unchanged.